Make AudioUnitViewController::instantiate easier to read. Right now it does its whole job in one long nested expression, which is hard to follow and hard to step through in a debugger. The goal is clearer code with exactly the same behaviour.

The factory first calls registerMainInterfaceStoryboard. It then loads the storyboard named kMainInterfaceStoryboard, asks it for the controller with identifier kEditorScene, and static-casts that to AudioUnitViewController. All of this sits in one nested return expression spread over two lines. There is no way to stop on the storyboard before the lookup, and the line is awkward to read. I want to pull the storyboard into a local const auto, then cast and return the result of the lookup on it.

This is purely a readability change. The order of calls stays the same, and the storyboard object's lifetime only grows by a statement or two, which is harmless. I'm not adding a null check or switching to a checked cast. Either would change behaviour, and what the caller expects on failure still needs a look. Existing tests that instantiate the editor scene should pass unchanged, and no other code needs to change.